The drive layer's request direction is written as the ASPI constants SRB_DIR_IN and SRB_DIR_OUT. So every part of the project that builds or reads a request depends on the Windows ASPI header: the trace formatter, the sg_io and pass-through transports, and the tests. That includes code with nothing to do with ASPI, such as the Linux path and the simulator. The drive layer should define its own data-direction values and use them everywhere. ASPI should remain a detail of the ASPI transport, and the encoding that transport relies on must stay the same.

Right now the request header includes platform/aspi.h only so the direction comment can point at SRB_DIR_IN (0x08) and SRB_DIR_OUT (0x10). ScsiRequest::direction is documented in those terms. The trace formatter includes the ASPI header as well, to label a line "in", "out" or "none". The sg_io transport decides between SG_DXFER_FROM_DEV and SG_DXFER_TO_DEV with the ASPI flags. The Windows pass-through transport picks SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_OUT with them too. The simulator's direction mapping and its comments also refer to them. Each of these code paths only needs a drive-layer notion of direction.

I plan to declare kDataIn = 0x08 and kDataOut = 0x10 in the drive header and drop its include of platform/aspi.h. I considered a separate encoding with a translation step in the ASPI transport, but keeping the same byte values lets that transport pass the direction on unchanged. To keep that honest, the ASPI transport gets a static_assert that kDataIn equals SRB_DIR_IN and kDataOut equals SRB_DIR_OUT. If the ASPI values ever differ, the build breaks instead of commands going the wrong way. The transports keep their current checks, just under the new names: the pass-through tests out before in, and sg_io treats "in without out" as a read. Because the values are unchanged, a request with zero or both bits set still ends up where it does today.

Files that relied on the drive header to pull in aspi.h may need their own include. Probably that is only the ASPI transport, which still needs the SRB names. In this test file the line-format cases and the multi-threaded writer switch to kDataIn/kDataOut. The expected strings stay the same: "in 4096 ok", "out 4096 fail 03/0C/00" and "none 0" for a direction of 0. Those strings are what pin down that the trace wording did not move with the rename.